A pass request describes which sets are shown with two independent booleans. The component fit reads them as "all sets shown and not fit alone", and that combination is repeated in more than one place. The booleans also allow "fit alone" without "all sets", which no caller means. The three real situations should be stated directly, so a pass cannot describe an impossible state and the fit decisions read plainly.

Today PassRequest carries allSets and fitAlone. The pass builder for the single-plot view sets allSets from SHOW_ALL_SETS and fitAlone from s < combining. fitComponentSets and fitStaleSets both compute "allSets && !fitAlone" to decide whether the library fits sets 1 to k together. Other code, such as dropClickOnAllSets, the composite-input step in fitComponents and the callAutofit flag in fitComposite, only asks whether all sets are shown. fitAlone only means something when allSets is true, so the fourth combination is meaningless. I'll replace both flags with one enum of three cases: one set, all sets, and all sets fit alone. An allSets() accessor covers the readers that only care about visibility, and a passKindOf(bool) helper serves the callers that know only SHOW_ALL_SETS.

The joint-fit checks become kind == PassKind::AllSets. The visibility checks call allSets(). The single-plot builder chooses among the three kinds with a nested conditional. The composite pass drops its explicit allSets = false, because the default OneSet means the same thing. The multi-plot builders and passRequestOfState switch to passKindOf. The tests that set allSets = true become kind = AllSets. The state-driven test should pin the kind to AllSets instead of asserting allSets and !fitAlone separately. The dropped-click and joint-fit tests should keep their current expectations unchanged, since behaviour must not move.